This file does not match the project's formatting style. There is a stray double blank line between the includes and the anonymous namespace. The nested ternary that picks a row background in markDaysAndIncome is aligned in a way the formatter would not produce. The file should be brought in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

The code works. In markDaysAndIncome, each data row (r from 1 up to rows() - 1) gets a RowMark, and rows past the end of the marks vector default to Plain. The row is painted incomeColour for Income, weekendColour for Weekend, and white otherwise. The problem is only layout. The chained conditional starts on the same line as the first argument of setRowBackground and is hand-aligned under it. There is also an extra blank line before the namespace. The formatter probably rewrites both, which makes noise whenever someone touches the file.

I will not rewrite the logic as an if/else or a switch, even though the ternary chain invites it. That would be a behavioural refactor inside what should be a pure formatting change. Instead I move the whole conditional to its own line and indent it the way the formatter wants, and I drop the duplicate blank line. The comparisons, their order, and the colours stay the same. No test should change, and the existing row-colouring tests should pass as they are.